Removing a card actor from the table today only drops it from the dragged-card slot and the pending sets. Other rules state can still hold a pointer to it: the library actors, block links, graveyards, the spell stack's entries and resolving block, and the lands tapped for a payment. That leaves dangling pointers. Resetting a game also leaves block links, combat-damage records and library actors behind. A full rules reset is also wanted that returns both players, the mana pool, the stack, decks, targeting, tips and the log to a fresh start.

Right now OnCardActorRemoved casts to CardActor, clears the dragged card if it matches, and calls RemovePendingCard. ResetGameState clears only the dragged card and the pending sets. Now that the rules modules hold real card pointers, that is not enough. The library actor list, block links, each player's graveyard array, the spell stack entries and the payment's tappedLands can all keep pointing at an actor that is gone. The next resolve, combat step or payment refund would then read freed memory.

I want the removal hook to be the one place that scrubs a card from every owner. It calls ForgetLibraryActor, RemoveBlockLink and GetSpellStack().ForgetCard, and it nulls matching slots in tappedLands with std::replace, so the array layout stays fixed. For graveyards I search only the live range up to m_GraveyardCount in each PlayerState, and call RemoveFromGraveyard only when the card is found, so the shifting logic stays in one place. The card pointer loses its const, because several of these take a mutable card. ResetGameState gains the library, block-link and combat-damage clears. A separate ResetRulesState builds on it. It resets counters and sets life and displayed life back to STARTING_LIFE, then resets the mana pool and decks, clears target choice state and first-appearance tips, and clears the GameLog. For the stack, ForgetCard(nullptr) drops the resolving block and the pause, and then Reset(m_Physical) keeps the current lesson side.

Callers that now need a full reset probably still need a look. Tests should check three things. A card removed while on the stack, in a graveyard, in tappedLands or in a block link leaves no reference behind. Removing a card that is in no graveyard leaves both graveyards untouched. After ResetRulesState, both players are at STARTING_LIFE and the stack is empty and not paused.